The start menu has three corner buttons: Guida, Informazioni and the Velmora copyright mark. All three are drawn greyed out and do nothing. The same is true of the Guida buttons on the calendar menu, the export screens and some record editors. Users can see the help and about entry points but cannot open them. The start menu should open the general help from Guida, the program information from Informazioni, and the about/splash screen from the copyright mark. The other screens' Guida buttons should open the help topic that fits that screen, so the program explains itself wherever it offers to.

In the TfrmAvvio constructor, each corner button comes from a small table whose entries carry an `available` flag. The loop calls `setEnabled(c.available)`, and every entry has that flag set to false. The only handlers wired are for imgSito and imgEsci. The maker's web address lives as `kMakerWebSite` in the TfrmAvvio header. Its comment says the about screen uses it too. That puts a domain constant on a form's header, and the about screen would have to include the start menu to reach it.

Now that the help and about screens exist, I drop the `available` field and let the loop just add each picture button. The buttons are then enabled by default. Guida calls `showHelp(this, HelpTopic::General)`. Informazioni runs `imgInfoClick`, which shows a TfrmInfo modally. The copyright mark runs `imgCopyrightClick`, which shows a TfrmSplash modally. Both use `showModal`, which probably comes from the Platform header I'm including. I move the web address into a domain-level `MakerInfo::kWebSite`, and both the site button caption and `imgSitoClick` read it from there. I could keep the flag and flip it to true, but a field that is always true is just noise. Putting the handlers on the class, like `imgSitoClick`, keeps them callable from tests.

The other places fit the same pattern. TfrmMenuRegistro's Guida shows `HelpTopic::Calendar`. ExportScreen gains a `HelpTopic` constructor argument, and each export form passes its own topic. RecordEditor::Setup gets an optional `help` topic. When that is set, finishForm wires btnGuida to it, and those editors no longer list btnGuida among their disabled buttons. The ScreenRegistry must also create TfrmGuida, TfrmInfo and TfrmSplash, so the screen-enumeration checks still pass.

Tests should check several things. Every Avvio footer button is enabled. Clicking imgInfo and imgCopyright opens the right modal, with a parent. Guida reaches the General topic, and the site caption and URL match `MakerInfo::kWebSite`. Each export screen and editor that sets `help` should open its own topic. Editors that don't set it should keep whatever btnGuida state they had before.